The install, privacy and failure-page end-to-end suites each carry their own copy of the same setup. Each has a root check, a sandbox with demo packages, a product server on a free port, and product XML written into the resources folder. Each also has a teardown that kills every process left in the sandbox, the `oru Console=1` launch options, and lookups for files, logs and the server's admin data. These copies have already started to drift apart. The suites should share one base for console runs, so that a fix to setup or cleanup lands everywhere once. The tests must behave as they do today.

Today InstallE2eTest derives straight from the gtest base. Its SetUp skips unless geteuid() is 0, then builds a DemoSandbox, lays out its packages, and starts the demo product server. It asserts that port_ is not 0. It then edits the product XML so follow-up pages are visited, and writes it to resources/XML_106. TearDown walks /proc and SIGKILLs every process whose environ holds ORU_LOCK_DIR pointing at the sandbox's locks folder. Start builds a ChildOptions with oru and Console=1, the resource dir, and empty DISPLAY and WAYLAND_DISPLAY. FindFile, Log, LogHas, FindRunState and Admin all live in the class too. PrivacyE2eTest and FailurePageE2eTest hold nearly the same code, and the copies already differ. Privacy has a KillSandboxProcesses that filters by command line and a two-argument FindFile. Install searches only tmp with a one-argument FindFile.

My plan is to pull this into a testing::ConsoleRunE2eTest base in e2e/console_run_fixture.h and make all three suites derive from it. The base owns sandbox_, server_ and port_, the root skip, server start-up and the /proc cleanup. It also offers WriteProductXml(xml), ConsoleOptions(args, env), Admin, Log and LogHas, and FindFile(under, name). Install still calls LogHas and Admin, so the base has to provide them with the same meaning. I take Privacy's two-argument FindFile because it covers both uses. The log lives under tmp, and the run state is searched from the sandbox root. So FindRunState becomes FindFile(sandbox_->dir(), kRunState). ForkRunInstallsTheDependentOnly has to pass sandbox_->Path("tmp") itself. Install keeps its one-line WriteProductXml() wrapper so that tests that change xml_ and rewrite it still work.

I return ChildOptions from the base instead of a finished ChildProcess, because each suite adds its own touches. Install and FailurePage set stdin_terminal. FailurePage needs AcceptTerms=1, which I put at the front of its args. That keeps its argv order the same: Console=1, then AcceptTerms=1, then the test's arguments. Privacy passes no arguments and keeps deleting an old qvORU.log before each start. Requests, PackageDownloads and the XML edits are specific to each suite, so they stay where they are.

One trap is in SetUp. GTEST_SKIP and ASSERT_NE inside the base's SetUp only return from that function. The derived SetUp would carry on and touch port_ or a null sandbox. So each derived SetUp calls the base first and returns when IsSkipped() or HasFatalFailure() is true. The base TearDown must still cope with sandbox_ being null when the root check skipped. That guard exists today and should stay.

The cleanup should match what all three suites do now: kill every process marked with this sandbox's lock dir, whichever of the two trailing forms the mark takes. Privacy's argument-filtered kill still needs a look. Some privacy test probably kills a single hanging package by command line. Either the base keeps that helper or Privacy keeps its own on top of the shared mark logic.

No new test is needed. What pins this down is that the install, privacy and failure-page suites run as before as root and skip as before without it. Fork-run log lookup, run-state lookup and admin counts must give the same results. A quick look is worth it to confirm that no suite's teardown still leaves a fork copy running between tests.